The project carries several hand-written copies of the same UTF-8 check: a private one in the disk graph's commit-marker reader, the XML parser's `is_utf8`, and the CSV layer's `valid_utf8`. Each copy can drift on truncated sequences, overlong forms, surrogates or values past U+10FFFF, and a fix to one leaves the others behind. I want one validator that every caller uses, with the same rejection rules as today, so the CURRENT marker, XML text and names, Form 4 ids and CSV fields all agree on what valid UTF-8 means.

In this file `commit_marker` reads the CURRENT file whole and rejects it unless a file-local `valid_utf8` accepts the bytes. Only then does it trim and check the name. That local function walks lead bytes and takes 1 to 3 continuation bytes. It returns false when `i + n >= s.size()`, meaning the sequence would run past the end. It rejects overlongs per length, anything above 0x10FFFF, and D800–DFFF. As far as I can tell it is correct. The problem is not a bug here but duplication: the XML parser has its own `is_utf8` with an ASCII word fast path, and CSV declares yet another.

I'll delete the local copy and call `text::valid_utf8` from `text/utf8.hpp`. That header also takes over `decode_at`, `CodePoint` and the replacement character from the unicode header, so stepping and validation live together. I prefer this to keeping a thin per-module wrapper. The XML callers switch to `::text::valid_utf8` and drop `is_utf8` from their header, and the CSV reader and filing-index decoder call the shared function directly. `csv/utf8.hpp` shrinks to a using-declaration so any remaining `csv::valid_utf8` callers still build. One detail: inside `commit_marker` there is a local `std::string text`. `text::valid_utf8(text)` still resolves, because lookup of a name before `::` ignores variables. I should still check that `disk_graph` has no nested `text` namespace, which would capture it. The XML code qualifies with `::` for that reason.

Tests should pin the shared validator: a lead byte cut off at the very end, overlong two- and three-byte forms, an encoded surrogate, and a code point past U+10FFFF are all rejected, while pure ASCII and valid four-byte sequences pass. For this file, a CURRENT marker containing invalid bytes should still yield no path.